The snapshot tour never captures either E911 disclaimer page. Once an address has been provisioned, it also answers Yes at the address confirmation, so the confirmation's own disclaimer is never reached. Both disclaimers should appear in the tour's snapshots, so reviewers see every page a user can meet in the emergency-address flow.

Today pollEmergencyAddress answers the confirmation with yes when _e911Provisioned is set and no otherwise. In the answer state, when the view is "e911disclaimer", it calls accept on whichever controller owns the page without taking a snapshot. Saying Yes after provisioning was probably a way around a flow problem. The provisioning's disclaimer page stayed in the window after its controller went away, so the window could show that stale page instead of the confirmation's own, whose buttons are the ones that answer. The provisioning controller's destructor is now made to remove its pages from the parent window. With that in place, No reliably leads to the confirmation's disclaimer, so the tour can always answer no there.

In the answer state I snapshot before accepting. The page is "e911-disclaimer" when E911ProvisioningController exists and has a disclaimerModel. It is "e911-confirmation-disclaimer" when E911AddressConfirmationController exists. If a snapshot fails I return true, the same way the existing confirmation snapshot is handled, and accept is not called. The provisioning branch is still checked first, so a live provisioning disclaimer wins. The flow test should pin down that after a logout and a new sign-in, the current view is the confirmation's disclaimerView and its accept and decline buttons take effect.